The sources sit in one flat pool of headers, so every include is a bare file name and nothing tells where a header lives. The wanted outcome is that each include in the payslip report file names its area (report, data, controls) by path, matching the folder layout, so the dependencies read plainly.

Today the report implementation includes its own private header and its neighbours by bare names: connection.h, messagebox.h, paymonth.h, payrecord.h, storesql.h and so on. That only works because the build puts every source folder on the include path. The project now groups files into areas such as report, controls, data/store, data/payroll, screens and app, and the other translation units and tests are moving to paths relative to the source root. I make this file follow suit. I spell out report/Repost1_p.h for its own header rather than keeping a bare sibling include, so that every file uses one convention. I keep the alphabetical order by path. The code itself is untouched; the only thing that changes is how each header is found.

What else has to change: the build's include directories probably need to become just the source root, plus the test support folders for cupsserver.h, pgserver.h and testsupport.h. Any header still including by bare name will then break, so the remaining files need a look too. Nothing behavioural needs a new test. The real check is that a clean build succeeds with the narrowed include path, and that the existing payslip, month and print tests still compile and pass.